Each registry class (Inciso, Tipos, Executor, Tomador, Orgao and the rest) declares its table, key, list query, ordering, grid columns, active-flag column and search column in a helper function separate from the constructor. The field bindings sit in the constructor, apart from that metadata. The search column is named in one place and the search field is bound in another, so the two can drift apart. All of a registry's configuration should be declared together in the constructor. The lists, grid columns, ordering and search behaviour must stay exactly as they are now.

Right now `cInciso` fills a `DescricaoCadastro` in an anonymous-namespace `descricao()` and passes it to the `Cadastro` base constructor. It sets `tabela` "Inciso", `chave` "ID", a `selectLista` joining Tipos and Inciso, `pesquisa` set to `Nenhuma`, `ordemLista` "Inciso.ID", five `ColunaLista` entries and `colunaAtivo` "ATIVO". The constructor body then binds the fields with `LigaChave` and `Liga`. The sibling registries follow the same pattern. Where they allow search, they set `pesquisa` to `Contem` and name `colunaPesquisa` in the struct, while the constructor calls `LigaPesquisa(&field)` with only the field.

The problem is this split. A registry is read in two places, and the search column and its bound field are separated. Nothing ties "Orgao.ORGAO" to `&Secretaria` except where each one happens to be written. I want the base to take just the table and key in its constructor. The list query, ordering, columns and active column go into one call made after the bindings, and `LigaPesquisa` receives the column name together with the field. Setting search through that call probably makes the separate `Pesquisa` enum setting unnecessary. Absence of a `LigaPesquisa` call would then mean no search, which is how Inciso should read: it has no search today, so it gets no such call. I still need to confirm in `Cadastro` that the default really behaves like `Nenhuma`.

I prefer this to keeping the struct and merely moving its construction inline. The struct invites filling some fields and forgetting others. Named steps next to the bindings read like the rest of the constructor. The base must accept this API, and every registry has to move over at once, because the old `Cadastro(DescricaoCadastro)` path may go away. I also need to check whether `DescricaoCadastro` survives only as internal state and whether anything else still reads it.

Edge cases: Orgao currently has no `colunaAtivo`. Its new call must pass an empty or omitted active column, or the list would start filtering on a column that does not exist. The rewrapped SQL literals must concatenate with exactly one space at each break, or the queries corrupt. In Inciso the string keeps "NOMETIPO, " followed by "Inciso.DESCRICAO" and "AS PRAZO, " followed by "Inciso.ATIVO", so the spacing holds. The `referencia` columns keep their target indexes (3 for Inciso, 2 for Tipos).

A test should build each registry and compare the resulting list description with today's values: the SELECT text, the ordering column, the number, titles, widths and bindings of the columns, and the active column. It should also check that Inciso exposes no search, while Tipos, Executor, Tomador and Orgao search with a contains match on their previous columns.